Settings such as mute, relaxed mode, forced hints and full screen come only from command-line options today. Any change the player makes during a run is lost when the game closes. The game also has no on-screen controls, so pausing, muting, switching hints, full screen or palette, playing again and quitting all need the keyboard. That is awkward with a mouse or touch screen. Players want on-screen buttons for these, and they want their choices remembered from one run to the next.

The callbacks file routes every GLUT input to the current state. onMouse marks the scene changed and passes the click to currentState->mouse. onKeyboard and onSpecial do the same for keys. drawOverlay paints the muted icon and other HUD pieces over each screen. Startup applies the options directly, for example soundSetMuted(options.mute), liveMode.relaxed and hintChoice.forced, and nothing is written back. Nothing here saves a setting, and nothing draws a control that can be clicked.

I'll draw the buttons in drawOverlay so they sit on every screen. In onMouse the buttons get the first look at a press, through buttonsTakeMouse, before the state sees it. Each button acts by sending its key, so it reaches keepSettings through the keyboard path and onMouse can just return. Keys, special keys and clicks that reach the state all end with keepSettings, which hands currentSettings() to the settings file. I prefer saving after every input to saving at exit, because the game can end by quitting or by the process being killed. I expect keep to skip the write when nothing changed, but that still needs a look. Startup needs matching work: load the saved settings, layer the command-line options on top, apply the result, and record the starting state so it doesn't count as the player's change.

The monkey tester has to learn that the quit button ends the process, so it must stop clicking there on the end screen. A click that starts a new game from the end screen should reset its counter. Tests should check that toggling mute or full screen by key or by button persists, that a button click never also reaches the state, and that command-line options still override saved values.